Several test files each carry their own copy of a loop that counts accent-coloured pixels along a widget's edge to detect a visible focus ring. The copies drift: same thresholds, slightly different shapes. There should be one shared way for the tests to count ring pixels, so the checks stay consistent.

In this test, after the sheet closes and focus returns to `b`, I grab the widget and walk every pixel. I skip the interior, keeping only the outer three pixels on each side. A pixel counts if its alpha is above 200 and its summed RGB distance from `accentOf(b)` is under 40. The result must exceed 20. The same loop appears as a free `anello` in other test files, as a lambda over an image, and as a variant that scans a whole image with no border skip and no alpha check.

I'll put one helper, `test::pixelDiAnello`, in a shared test support header. It takes a widget or an image plus a colour, and a border width that can be 0 for the pencil-rect case. This file then just calls it with `b` and its accent. I keep the `ring > 20` assertion and its message unchanged. The helper has to reproduce the old thresholds exactly, so that existing pass and fail results stay the same, including the zero-count case where no ring is expected.